When a cut or join is stopped while it is still writing, the program treats the run as if it had succeeded. OnDone arrives after a stop, no failure message was recorded, and so the half-written temporary file replaces the existing target. The user ends up with a truncated file in place of the old one and is told nothing. A stopped run should count as a failure. The old target must stay untouched, the temporary file must be cleaned up, and the user must be told that the run was stopped before the end and which file was not saved.

Today FinishTarget decides the outcome from only one thing: whether the failure string is empty. The window handlers fill that string from OnThreadException. An asynchronous stop raises no exception, but OnDone still follows it, so the truncated output gets committed over the target. The worker in TAuThread::DoRun also does not record whether the loop ended because the input ran out or because a stop was requested. The caller has no way to tell the two apart. I want the output to report that itself. That means a RunCompleted flag on TAuOutput, set by the worker before OnDone is posted, and true only when the input ended, no stop was requested, and nothing threw. A block cut short by a stop must not count as the end. Checking Stopped() instead would not work, because it is cleared again by the time OnDone arrives.

FinishTarget then takes the output as well as the failure. If no failure was given and the run did not complete, it produces a "stopped before the end, nothing was saved" message that includes the target name, and the temporary file is let go as it is for any other failure. Both callers have to pass the output through: TfrmMain::MP3Out1Done and TfrmJoiner::WaveOut1Done. Their OnDone lambdas need to capture which output fired. Since I'm touching the catch blocks in DoRun, the catch-all message becomes more descriptive. Failures while finishing, including ones that are not std::exception, must also leave RunCompleted false.

The test should cut a long MP3 with real encoding and stop it from OnProgress. It then checks three things: the failure names the stop and the target, the target still holds its old bytes, and no temporary file starting with ".clipwright-" is left in the directory. The pipeline tests should pin RunCompleted for an async stop, a sync stop, and a finishing error.